The import dialog only reads GENEPOP files. SNP data usually arrives as a VCF or BCF, and those files name samples, not populations. Today a user has to convert such data by hand before it can be loaded. The dialog should accept a VCF/BCF file together with a sample-to-population map. It should list one row per population of the map, with its sample count, and take G1/G2 factors keyed by population. It should then convert the data into the same source and mixture files as for GENEPOP. The bundled SNP example should go through end to end.

Today OpenClick asks for one file and hands it to ImportGenepopModel::open, which fills rows_ with one row per GENEPOP sample and its individual count. Labels and Factors are enabled as soon as a file is open. loadFactors reads a sample,G1,G2 CSV, and conversion goes through the GENEPOP converter. A VCF has none of the population structure that this relies on. Its columns are individual samples, so opening one as GENEPOP either fails or produces meaningless rows. Grouping needs a separate sample<TAB>population map, and the dialog has no way to ask for it.

When the chosen file is a VCF (vcfimport::IsVcfFile), I will prompt for the map right away, with the caption "Open the population map of <name>". If that second dialog is cancelled, nothing is opened and no error is shown. I also considered adding a separate map button, or guessing the population from sample-name prefixes. A button would leave the model open in a half-usable state, and guessing is fragile. A new model entry point, openVcf, reads the map and the VCF's sample names. It builds one row per population in map order and counts only the samples that are actually present in the file. Only if all of that succeeds does it commit the new state: vcf_, popmap_, fileName_, cleared data_ and labels_. A failure therefore leaves the previously opened file untouched. The output-path reset now lives in a shared clearOutputs, and open() resets vcf_ to false.

Some other pieces follow from this. Labels is disabled for a VCF, because the map already names the rows. loadFactors in VCF mode reads the CSV with "population" as its key column. It rejects any population that is not in the map, with a file-and-line message, and it checks every row before touching rows_, so a bad CSV leaves the table as it was. Conversion needs a convertVcf path that writes a header saying it came from VCF via vcf2orvanta. It also writes the labels file for the chosen sources and probably warns about loci that are monomorphic in the selected samples. The file filter, the label text, the tooltip and the idle summary all mention VCF.

Edge cases to watch: a map line without a tab should produce the reader's own error quoting the line. A map population whose samples are all missing from the VCF still gets a row, with zero individuals. If the map names a population twice, its samples are merged into one row through rowOf.

The tests use the bundled examples/snp data. One test pins the map caption and the 11 rows, with pop1 first and colony last. It checks the counts 30 for row 3 and 300 for colony, that Labels is disabled, and the "snp" prefix. It then loads factors and checks 1.21 for row 8. With colony set as the mixture, it checks the summary text, the "10 1988" header, the mixture count of 300, the labels file listing pop1 to pop10, and exactly one warning message. A second test covers cancelling the map dialog, which must leave the model closed with no errors. It also covers a space-separated map, which must leave the model closed and produce exactly the reader's line-1 message.